The test helpers that launch the program, both the single run with given input and the two-instance pipe run, each carry their own full copy of the same machinery. Each one makes a temporary directory, redirects output and error into files, runs the shell command, decodes the exit status, reads the files back and removes the directory. The code that builds the quoted command line for the binary is also repeated. I want one shared path for all of this so that a fix to capture or status handling applies to both helpers. Their behaviour and signatures must stay the same.

Today RunOndelis and RunOndelisPipe do almost the same thing from start to finish. Each builds a directory under temp_directory_path named from a prefix, the pid and a random_device value, then calls create_directories on it. Each appends "> out 2> err" redirections to a shell command, runs it through std::system and maps the raw status with WIFEXITED/WEXITSTATUS, falling back to 128 plus WTERMSIG. Each reads both files with ReadBytes and removes the directory. Even the loop that quotes ONDELIS_BINARY and each argument appears twice: inline in RunOndelis and as the lambda command_of in the pipe helper. The two copies can drift apart. A change to how signals are reported, for instance, would have to be made in both places.

I'll pull out three file-local helpers inside an anonymous namespace so they don't leak into the header's API. The first makes the directory from a prefix. The second quotes the command. The third, RunCaptured, takes a finished command and a directory. It adds the redirections, runs the command, collects out, err and status, and removes the directory. The two public functions then only build their command strings. I could have made a single helper that also takes the timeout and wraps "timeout -s KILL N" itself. But the two callers wrap differently: one goes through env with the environment settings and an input file, the other through sh -c around a pipeline. Keeping the timeout prefix with each caller keeps RunCaptured honest about its one job, which is capture and cleanup.

Ordering matters in RunOndelis. The input file has to be written into the directory before the command runs, so that helper creates the directory itself, writes "in", and passes the directory on. The "< in" redirection now comes right after the program's arguments, and RunCaptured puts "> out 2> err" after it. That is the same set of redirections as before, so the shell behaves the same. The env(1) comment still applies and stays next to the command it explains: a preloaded library built for the program's architecture must not reach timeout under emulation.

In the pipe helper the directory is created inline as an argument to RunCaptured. It has no input file, so nothing depends on the order beyond the directory existing before system runs, and it is created when the call's arguments are evaluated. The redirections stay outside the sh -c quoting, so they still apply to timeout's output as a whole. The "</dev/null" on the first stage is kept.

The cleanup only happens on the normal return path, as it did before. If ReadBytes threw, the directory would be left behind, but that was true of both copies already and nothing here changes it. The prefixes "ondelis-run-" and "ondelis-pipe-" stay as they were, so the temp directory names look the same.

No callers need to change, because the signatures of RunOndelis and RunOndelisPipe are untouched. The existing tests that use both helpers are the real check. Cases that read stdout, stderr and exit codes should pass unchanged. A run that hits the timeout should still report 128 plus the signal, or whatever timeout itself returns, exactly as before. Ideally one test confirms that the temporary directories are gone after a run from each helper.